Two problems with the sparse LU wrapper used by the stacked (perfect-foresight) solver. First, in a stacked system, an aggregate that thousands of equations read in every period makes the fill-reducing ordering slow, and the slowdown grows with the square of that unknown's degree. I want an opt-in way to order such heavily coupled unknowns that stays fast and gives about the same fill. Second, every Newton step currently refactorises even when the values have barely moved. I want those steps solved with the factors already held, and a clear refusal when that cannot reach full accuracy. Both must give the dense LU's answers to rounding.

Today the wrapper hands every pattern to KLU's default AMD ordering, and each new set of values has to go through Refactor before Solve. AMD works on the symmetrised pattern. An unknown coupled to nearly everything, such as the aggregate "ya" that every sector reads in a stacked model, forms a dense row and column there. The ordering then spends time on the order of the square of that degree. A pure arrow matrix shows the harm in fill too: with the hub eliminated early, its row and column fill the whole matrix. With the hub ordered last, L and U hold exactly the matrix's entries.

For the ordering, I'm adding a hub_degree field to SparseLuControl, with 0 keeping KLU's AMD. An unknown coupled in either direction to more than hub_degree others counts as a hub. Hubs go last, and the rest is ordered by constrained AMD, which is why the implementation needs camd.h. The CAMD pattern splits each hub into one private copy per neighbour. That keeps the hub's influence on fill without a dense row. The callback reads the threshold and reports out-of-memory through a small struct passed via common.user_data. To match what KLU expects of an ordering, I compute the Cholesky factor's entry count of the permuted symmetric pattern from its elimination tree, the way AMD's statistics give it. The max_factor_bytes estimate then still works. I prefer this over simply dropping hubs from AMD's graph: dropping them loses their fill entirely and the estimate goes wrong.

For reuse, I'm adding SolveByRefinement(values, b). It does iterative refinement with the held factors against the new values, using a Residual helper and two scratch vectors, x_ and r_. It accepts only when the componentwise backward error reaches a few units of rounding within a few steps, and each step must cut that error at least tenfold. Otherwise it returns false. b is then left unchanged, and the caller has to Refactor. The strict acceptance rule means a "success" is as good as a fresh factorisation, so callers never need to know which path ran.

The edge cases are these. Values near enough to converge: relative perturbations of 1e-12, 1e-6 and 1e-3 should all succeed. Values far off (a 0.9 relative change) must be refused. A singular matrix, made by zeroing row 5, must also be refused and must not corrupt b. After a refusal, a fresh Analyse on the far values has to solve correctly. For hubs, duplicate triplets must be summed into one entry before comparing, and thresholds of 0, 1, 16, 100 and 1000 must all give the same answers. The threshold of 1 makes nearly everything a hub, and 1000 makes nothing one. Refactor after Analyse must also keep using the hub ordering.

The unit tests should pin these down. Refinement results should match DenseSolve to 1e-12 relative. A refusal must leave x equal to b exactly. The hub test covers a random matrix with three hubs, across all thresholds and through both Analyse and Refactor. With hub_degree 16, the arrow matrix must give a factor_nonzeros() equal to the entry count plus n, since the diagonal is counted in both L and U, and its solution must agree with the dense one.

At a higher level, a stacked test of sixty sectors sharing one aggregate should check that the sparse algorithm matches Newton's dense solution to 1e-12 relative. It should also check that the aggregate actually moved from its starting value of 1.0. How the stacked solver chooses hub_degree and when it tries refinement still needs a look on the caller side.